When the archive names its destination relative to the program's folder (for example just "Demo"), the command run after unzipping is opened from that relative text instead of the real destination. The file path and working folder passed to the shell are then partial and can point to the wrong place, so the post-unzip command fails or opens the wrong thing. The command should always be opened by the full path of the actual destination folder, and the shell should get that full path as its working folder.

StartPostUnzipCommand converts UnzipFolder straight to UTF-16, appends a backslash and PostUnzipCommand, and uses that folder as the working folder. UnzipFolder holds the destination as configured, so a relative value like "Demo" gives a relative file path. By the time this runs, the destination has already been made the current folder. So the current folder, not the configured text, is the full destination. I read it through GetCurrentFolder from ui/folder_rules.h into a local kPathSize buffer and convert that. I could resolve UnzipFolder against the program's folder here, but that would repeat the rules that already chose and entered the destination, and the two could drift apart. If the conversion fails, folder still falls back to empty as before.

While here I tidy two spots. GetExitCodeProcess failing presumably leaves code at its starting 0, so the explicit reset is redundant; I still need to check that code starts at 0. The owner guards around EnableWindow are dropped too. The owner is null only when silent, and enabling a null window should have no effect. This needs a check against the platform wrapper so the wait path still behaves in silent mode.

The header comment should say the command runs from the destination made the current folder. The test should set a temp directory as current, set UnzipFolder to the relative "Demo", and expect both run.file and run.folder to be the full path, with and without the Install verb. It should restore the old working directory afterwards.